The recorder's playhead leap check gives false alarms. When the playhead's thread is held for a while and then catches up in one step, this counts as a leap ahead of the wall clock. Only real skips past where the playhead ever stood should count, and catch-ups should still be reported.

Today `largestLeap` walks consecutive `playhead` samples inside the window `[t - before, t)`. For each pair it takes the playhead's advance minus the wall clock's advance and keeps the largest. Suppose the playhead's thread is held: its offset against the wall clock drops for the length of the hold, then jumps back in a single sample. That one step is as big as the hold, so a stall followed by recovery looks just like the playhead skipping forward. I want to measure how far the offset (`first - second`) rises above the highest offset seen so far in the window, held in a running maximum `inLine`. A catch-up that only returns to the earlier line then scores zero, and a real skip beyond it still counts. Using a fixed tolerance on the per-step difference would not tell these apart, because a hold can be any length.

I still want catch-ups to be visible, so I keep the old per-step measure as `step`. When it exceeds `leap` by more than 0.005 s I print how many milliseconds the playhead caught up. `inLine` starts at minus infinity. It is raised from the previous sample before comparing, so the first pair in the window behaves like the old code. A test should hold the playhead thread, check that `largestLeap` stays near zero and that the message appears, then inject a real forward skip and check it is still reported. Callers that compare the result against a limit probably need a look.